The client test only checks a visit that runs uninterrupted: let in, then "ucieka" about 15 seconds later, with one unit returned. The demo freezes clients when it stops, so a client can be stopped in the middle of a visit. Nothing yet checks that such a client still leaves 15 seconds after it was let in, rather than 15 seconds plus the time it spent stopped.

Today VisitLastsFifteenSecondsAndGivesOneUnitBack sets the entry semaphore to 1 and spawns the client. It reads the "wants" and "consumes" lines and takes seconds_now() as the moment of entry. It then waits up to 17000 ms for the "leaves" line, expects it near 15.0 s within 0.5, and expects the free semaphore to be back at 6. The client is never stopped during all of this. So the test cannot tell a visit timed against a fixed end time from one that simply sleeps out 15 seconds of its own running time and so adds any stop. The client's sleep should be checked to see which of these it does.

I'll extend this test rather than add a new one, because the setup and the checks on the end stay the same. About 5 s after entry I send SIGSTOP. Then I call waitpid with WUNTRACED and assert that WIFSTOPPED holds, so I know the client really is frozen and it isn't just a race. I hold it for 4 s and send SIGCONT, which resumes it at about 9 s, well before the 15 s mark. The existing bounds then do the pinning. A client that added the 4 s would leave at about 19 s, which breaks the 0.5 s tolerance but not the 17000 ms read timeout, since that read starts only at about 9 s. Reaping the stop status with waitpid should not disturb the later reaping of the exit, but that is worth a look. The sleeps need the chrono and thread headers, and a comment above the test should say what it now asserts.